On Windows under Wine, the protected device key file is not recognised. Wine's data protection blob carries a provider GUID different from Windows', so the app reports the file as corrupted and the credentials tests fail. The blob should be accepted from either system, so the desktop suite also runs and passes under Wine.

Today the test helper `is_protected` recognises a protected key file on Windows only if it starts with 20 fixed bytes: version 1 followed by Windows' provider GUID {df9d8cd0-1501-11d1-8c7a-00c04fc297eb}. `open_device_key_file` applies the same 20-byte header check before it asks the system to unprotect the file. Wine writes its own GUID there, so a blob that Wine itself produced is rejected as damage. I could add Wine's GUID as a second accepted value, but that ties us to a detail we don't own. It is enough to check the 4 version bytes and require that the file is longer than the 20-byte header; the unprotect call then judges the rest.

The test helper must change the same way, or it keeps failing under Wine. I'll make it check the version bytes and require more than 20 + 32 bytes, because a blob that seals the 32 key bytes has to be longer than the header plus the key. That keeps a raw key of 32 bytes, or any short file, from counting as protected. The Linux branch, "MLDK", version 1 and 65 bytes in total, stays as it is. The comments in the helper and in the header documentation should state that the GUID varies.